Loading a WAV whose header is damaged or whose file is cut short goes badly today. If a chunk header declares a size far larger than the file, for example a data chunk near 4 GB, the loader tries to allocate that much memory before it reads anything. A WAV truncated partway through its samples should also still load. Both kinds of file should load and play the frames they actually contain, without huge allocations.

DecodeWav currently hands the raw bytes straight to SDL through SDL_RWFromConstMem. SDL's WAV reader allocates whatever size a chunk header declares before it reads the chunk. So a corrupted size field, or a file cut off before its declared end, drives that allocation. I can't change SDL's reader, so I'll fix the input instead. DecodeWav will take its bytes by value, and before SDL sees them I'll rewrite the header sizes so none of them claims more than the buffer holds. With a private copy I can patch in place, and the caller's string is left alone.

The clamp works like this. If the RIFF size plus 8 exceeds the buffer, I set it to size minus 8. Then I walk the chunks from offset 12, reading each little-endian 32-bit length and keeping it as 64-bit so the arithmetic can't wrap. If a length exceeds the bytes left after its 8-byte header, I cut it to that remainder and stop, because nothing can follow it. Otherwise I step past the chunk plus its odd-length pad byte. Buffers shorter than 12 bytes are left as they are.

A test should cover two files. One has a data size patched to about 4 GB and a RIFF size of all ones, and it should still report its 200 frames. The other is cut to 200 sample bytes and should report 100 frames.